The async override test checks that every load and save road runs on the worker through the overridden dispatch operation. It covers loading from a file, from a file with a given format, from a stream with a given format, and saving. It does not cover a stream load whose format is found from the content. That road must run the registry's probes before it reads, and a missing or broken hand-off on the worker would go unnoticed. The test should also take this content-detected stream load and expect the same outcome as on the other loading roads.

The test registers served records: kRecordType, which reads and writes PNG content, and kReadOnlyType, which has its WriteProc cleared. It then walks a table of roads. Each road is a name, a lambda that drives TLumerakIO, and a Loads flag. For each road it attaches a bitmap, enables async, fills a TMemoryStream with the PNG bytes when the road loads, rewinds it and runs the road. Every stream load in the table today names its format, as LoadFromStreamFormat does with kRecordType. LoadFromStream without a format never appears, so the detect-then-read path on the worker goes untested.

The first idea is to add a LoadFromStream row over the plain PNG bytes. That would only prove that the built-in PNG probe wins, and it says nothing about a registry record being found by content. So I want a record that only its own probe recognises. I give it a four-byte tag, "RPS!", in front of the PNG data. TaggedProbe reads four bytes and compares them to the tag with memcmp, so cstring is needed. TaggedRead skips the tag with Seek(4, soCurrent) and hands off to the PNG format's ReadProc from LKFileFormatGetInfo(lkftPNG). I register it as kTaggedType, 4323, next to the other two through AddServedRecord. I then replace its ReadProc and ProbeProc and clear its WriteProc, so it is a read-only record just like the other one.

The Road struct gains a Tagged field that defaults to false. The existing rows stay as they are, and the new LoadFromStream row sets it to true. In the loop the tag is written before the PNG bytes when Tagged is set, and Loads still puts the bytes after it. The position is reset to 0 afterwards, so the probe starts at the tag.

There are edge cases to think through. Other probes may see the stream before mine does. The PNG probe should probably reject it because the stream starts with "RPS!" instead of the PNG signature, but that needs a check. The probe moves the stream position by four bytes, while TaggedRead seeks forward four from the current position. That only works if detection rewinds the stream before calling ReadProc. I believe it does, since other probes read headers too, but I should confirm that in the detection code. If it does not rewind, the read would skip into the PNG signature and the test would catch it.

The row should show what the others already show: the worker thread calls the overridden dispatch operation again and the load lands in the bitmap. The test's existing checks after each road apply unchanged. So this one row pins the content-detected stream road to the same behaviour as the format-named roads, including finding a registry-only format by its probe.